The live tool scenarios never check the colour controls or the flip buttons through the user interface. White Balance, Area WB and the two flip buttons can stop working and nothing notices. The worst case is Area WB quietly balancing by the whole picture instead of the chosen area.

I want scenarios that use these controls as a user would: drag the sliders, press the buttons, drag out an area. Each should judge the result by what the live picture shows on screen. Each should also put the camera's settings back afterwards so later scenarios start from the usual state.

The live tool scenarios already drive the toolbar and the zoom controls. They read the picture through `ScreenPixels(LivePicture())`, `LiveColour`, `MeanColour` and `PictureDistance`. Nothing touches the colour control dialog, `CColorAdjustDlg`, or the `IDC_FLIP_H` and `IDC_FLIP_V` toolbar buttons. I want two new scenarios that reach these controls with `Input::Find` and judge the outcome by colour and distance on screen, not by reading camera registers.

For white balance, a red or blue cast only shows if no channel clips. So I first drag the auto-exposure target to a fifth of its range and wait for brightness to fall below 100. Then I raise the red gain to 60% and wait until red exceeds both other channels by 40. White Balance passes if the largest channel minus the smallest falls under 12. Helpers `Cast`, `Between` and `ColourText` keep these checks short and make any failure message readable.

Area WB is the hard case, because a test in which the whole picture is grey would pass even if the area were ignored. After whole-picture balancing, I scan a 10 by 8 grid of cells for the one furthest from grey. I skip the first column because the band left of the selection shows dimmed while the user is selecting. I require that cell to keep a tint above 6, so the test is meaningful. Then I cast the picture blue at 90% gain, select that cell with `SelectLiveArea` ending in a double click, and require the cell's cast to drop below half of what whole balancing left. Only balancing by the area can do that.

Choosing the cell needs a stable picture, since auto exposure may still be creeping. So next to `LiveColour` and `PictureDistance` I need a `SteadyLivePicture` helper. It waits until the live picture stays within half a grey level of one reference for five rounds. It returns a null image, with the test failed, if the picture never settles, and callers assert it is not null. The header comment for it needs a look so it matches what the helper actually checks.

Clean-up matters because later scenarios share the camera. I press Default for the colour section, then drag the target back to the pixel it started at. A slider pixel spans several positions, so I accept the value being within a fortieth of the range of the old `aeTarget`. Those checks are EXPECTs, apart from reopening the exposure section, so they still run when an earlier EXPECT fails.

For the flips, exact pixel equality won't work because scaling rounds differently once the picture is mirrored. Instead I measure how far the upright picture is from itself turned round (`mirrored(true, true)`). I insist that gap exceeds 3, otherwise the slide can't tell the cases apart. I accept a flip when the screen is within a quarter of that gap of the expected image. The order is horizontal, then vertical (both axes, so turned round), then both again back to upright. Each wait prints the distance to all three references, so a failure shows which way the picture actually went.